Bursts of Darwin-style notifications get lost when the receiving process is busy for a moment. The kernel queues only a few datagrams per socket, so posts to a live peer are dropped. Bursts should reach live peers, and the poster itself, complete. Only peers that stay stuck should be given up on. A test needs a way to make a peer process briefly stop reading.

The file I'm editing is the test peer helper. runCommand parses a command line and dispatches on the command: posting a notification, answering "pong" to ping, and so on. Anything it doesn't recognise gets "error unknown command". The sending side currently drops a notification with an "is full" log line whenever the peer's socket returns EAGAIN. I'm making it wait briefly for room instead. To test that, the peer has to stop draining its socket for a moment while the test posts 100 notifications. It also has to stay alive, unlike the stopped peer in the existing full-queue test.

So I'm adding a "busy" command. It parses the argument with std::stoi as milliseconds and sleeps the main thread for that long with std::this_thread::sleep_for. It then falls through to answer "ok". That needs <chrono> and <thread>. Sleeping on the main thread is the point, because that is the thread reading the socket, so the queue fills up. A non-numeric argument would make stoi throw, but only tests send this command. The new test sends "busy 100" and then posts the burst. It expects all 100 notifications before "End", and expects no "is full" log line.